Every test that inspects the log builds its own capture by hand. Each one creates a temporary directory and a Registro, installs it, connects to lineaEscrita, and often strips the timestamp with a private copy of the same helper. It undoes all of this again in cleanup. The scale tests, the pseudo-terminal scale tests and the HTTP server tests each repeat this setup. I want one shared test helper that captures log output as messages or as full lines and can be cleared partway through a test. The suites should then lose this duplication, and a change to the log format would only need fixing in one place.

Right now TestBalanza's init makes a QTemporaryDir, builds a Registro on its path and passes it to InstalarRegistro. It clears m_lineas and connects Registro::lineaEscrita to a lambda. That lambda appends Mensaje(linea), a file-local helper that cuts the first 22 characters to remove the "[yyyy-MM-dd HH:mm:ss] " prefix. cleanup uninstalls the registry and resets both objects. The pseudo-terminal scale test has a near-identical copy, including its own Mensaje. The server test does the same setup but keeps whole lines, because it checks suffixes like "] ?? Servidor detenido correctamente.". Mid-test resets are written as m_lineas.clear().

The underlying issue is duplicated fixture code. It is also fragile: the offset of 22 only works while the timestamp format stays as it is, and each suite has to remember to uninstall the registry so later tests do not write to a dead object. There is already a shared Bitacora in the handoff tests, and the CUPS test includes it by relative path. The natural step is to move it to a common support location and have every suite use it as soporte::Bitacora. I don't want a second helper.

For this file, a Bitacora member created in init and reset in cleanup replaces the directory, registry and list. I'm assuming its constructor and destructor handle installing and uninstalling, so that needs checking in the helper itself. A small Mensajes() accessor returning a const reference to the stored messages keeps each assertion short. Since QTEST takes an expression, QTEST(Mensajes(), "lineas") works the same as before. The mid-test m_lineas.clear() calls become m_bitacora->Limpiar(). LineasCon loops over Mensajes() instead of the old member. The QTemporaryDir and base/registro.h includes, and the local Mensaje, go away from this test. The server suite uses Lineas() rather than Mensajes() because its assertions depend on the closing bracket of the timestamp. So the helper has to offer both views, and I need to confirm it keeps them in step, including after Limpiar.

Returning a reference carries a risk I should watch. Something like Mensajes().mid(1) or .last() is evaluated right away and is fine. Holding the reference across a Limpiar would show the cleared list, which is what the tests want anyway. Each test function gets a fresh Bitacora from init, so nothing leaks between data rows.

Other pieces change with this. The include paths move under a support/ prefix: bitacora.h, soporte.h, cups_privado.h and pdf_de_prueba.h, plus balanza-simulada/pseudoterminal.h for the pty test. The CUPS test also takes its body builder from a shared cuerpos header. Its Imprimir now accepts a QByteArray, and its file queue is added by a bare name instead of a path inside CarpetaSalida. These all depend on the test build's include directories providing those prefixes, which I still need to check in the build files. The pty test keeps its QTemporaryDir because it still needs the directory for its device symlink.

Behaviour under test must not change. Every expected string stays the same, for example "? Puerto COM3 abierto con protocolo: Systel1" and "Puerto COM:3 cerrado antes de reabrir.". So the main check is that Bitacora's messages are exactly the old mid(22) text, and that its lines are the raw lineaEscrita output. If these suites pass unchanged except for the fixture, the helper reproduces the old capture faithfully.